Reading hardpoints from a glTF file fails when a hardpoint node has no name. Such nodes should be named with fresh names ("Hardpoint1", "Hardpoint2", …) that collide with nothing else in the file. This has to stay fast for files with tens of thousands of unnamed nodes. Separately, names the model file already holds should be kept as they are, even when the naming rule would refuse them.

Today FreshHardpointName hands back a single name through FirstUnused("Hardpoint", 1, Used), probably searching from 1 on every call. In MakeHardpoint, any name that HardpointNameProblem refuses ends the read with Fail. That includes an empty one and the model's own name recovered from a Blender rename. To name every unnamed node, I could call FreshHardpointName once per node and push each result into Used. Each call would start over from 1 against a growing list, so the work is probably quadratic, and the sixty-thousand-node chain would crawl. Instead I'll declare a small stateful generator, TFreshHardpointNames, in the header. It holds an unordered_set of the taken names and a counter that only moves forward, so the cost is linear in the names given plus the names made. Inserting each new name into the set keeps it from repeating. FreshHardpointName then becomes a one-shot use of the generator.

In FindGltfHardpoints I'll gather all the names after the marks ordering, so existing names like "Hardpoint2" get skipped. Only the empty names are filled. The doc comment for DuplicateHardpointName also gets the "Gun007" → "Gun008" example. The apply command needs its own check, so names that are not the model's own still obey the rule. Tests should pin that the last node of the chain comes back as "Hardpoint" plus Count−1.